Replacing a file atomically only works today when the whole new content is already in memory: the caller has to pass one buffer, and it is always written, fsynced and renamed in one go. The decompressor wants to produce large plain (directive 1) blocks in bounded pieces, straight into a hidden file beside the output, and install that file only once the crc has been checked. It should also be able to skip the disk flush there, since the file is checked again before use. A failed or abandoned attempt must never leave a stray temporary file behind.

ReplaceFile currently does everything in one call. It creates a temporary beside the target through CreateTemporaryBeside, writes the single buffer with WriteAll, and copies the old file's permission bits with fchmod when lstat finds a regular file. It then fsyncs, closes, renames over the path, and unlinks the temporary on any failure. Nothing can sit between the open and the rename. So a streaming decoder that wants to write, check a crc, and only then decide cannot use it.

I will pull the steps apart into a FileReplacement object. The constructor opens the temporary and remembers its name. Write appends, and once a write fails a sticky m_failed flag makes every later call fail. Commit(flushToDisk) does the mode copy, the optional fsync, the close and the rename. Discard closes the descriptor if one is open and unlinks the temporary, and the destructor calls it, so an early return in the caller, such as a crc mismatch, cleans up by itself. After a successful rename I clear m_temporary, so the destructor does not unlink the file that now carries the real name. ReplaceFile becomes a thin wrapper that writes one buffer and commits with the flush on, so its behaviour stays as it is. I do not want a callback-based ReplaceFile instead, because the caller needs to decide after all the data is written, not during.

Edge cases: the temporary may fail to open, so Commit and Write have to check that m_fd is not negative. Commit must set m_fd to -1 right after close so Discard cannot close it twice. An empty output must still be committed. Tests should check that a destroyed, uncommitted replacement leaves no temporary and leaves the target untouched. They should also check that Commit(false) installs the content with the earlier mode, and that once a Write fails, Commit returns false.